kalvio-cli's error and output handling needs tightening in several places. An argument containing a newline or other control character is echoed straight into the error message, so one complaint can spread over several lines or garble the terminal. Passing many stray arguments lists every one of them. A failed write, such as a full disk or a closed pipe, still exits with success, and this includes the output of --help. Telling options apart from amounts written with a minus is also fragile. Every complaint should be a single readable line, and the exit code should show whether the output was delivered.

Today Run hands argc and argv straight to app.parse. When CLI11 finds leftover arguments, ExtrasProblem makes a guess: LooksLikeOption calls anything that starts with '-' and is not followed by a digit or '.' an option, and reports it as "unknown option". Otherwise every extra is listed, each quoted by plain string concatenation. All the other messages are built the same way, with the raw text between double quotes, and written with err << kProgram << ": ". Whatever bytes the user typed go onto stderr unchanged. The result is written with out <<, then flushed, and the function returns kExitOk without checking the stream. The help path also returns kExitOk unconditionally.

The option-or-amount question is the deepest of these problems. The prefix heuristic only runs after CLI11 has already parsed the arguments its own way. Spellings such as "--5" get treated as options, even though the amount field reads them as numbers and should refuse them as negative. I plan to sort the arguments before CLI11 sees them, using a separate sorter built against the app. If it finds a problem, such as an unknown option, I report that with "(see --help)" and return kExitBadInput. Otherwise CLI11 gets the sorted vector. That vector always contains a "--" end-of-options marker, so everything after it stays positional. The vector overload of parse expects the arguments last first, so I reverse the vector before the call. I skip the program name with std::min(argc, 1) so that an argc of 0 cannot step past the end. With the sorter in place, LooksLikeOption goes away. ExtrasProblem now only lists extras. It has to drop the "--" that the sorting always adds, because the user never typed it. I cap the list at three quoted items followed by "and N more", so a pasted paragraph cannot flood the terminal.

For the message text, I send every complaint through one Complain helper. It makes the whole "kalvio-cli: …" line safe through a shared line sanitiser, and quoted values go through a shared Quote. The same Quote should be used in the unknown-MODE message and in the amount field's "is not a number" and "is negative" messages, so the quoting looks the same everywhere. I would rather clean up the finished line in one place than escape each value at every call site, because a missed call site would bring the multi-line problem back.

For delivery, I build the report text first, set errno to 0, write it, then flush and check the stream. If the stream has failed, I report "cannot write the output", adding strerror only when errno is non-zero, and return kExitFault. Resetting errno just before the write keeps an older, unrelated error from being blamed. The help path gets the same check.

The amount field also changes alongside this. A minus in front of anything the field reads as a number, such as "-0", "-." or "--5", now counts as negative. Values beyond the type's range are capped at the largest value instead of being called "not a number". Once the sorter lets such arguments reach the field, these rules decide the message the user sees, so both changes need to go in together.

Tests should cover these cases:
- Four or more extras produce exactly three quoted items, "and 1 more" (or the right count), and no "--".
- An argument with an embedded newline produces exactly one stderr line.
- "-5" and "--5" as amounts are refused as negative rather than called options.
- An unknown option still exits with kExitBadInput.
- A stream set to fail makes both a normal run and --help return kExitFault with one error line.
- argc of 0 does not crash.